Play steps through the frames at the live output's frames-per-second rate, so a 60 fps output flashes each frame by too fast to see. Play should instead show each frame for its own frame duration, 200 ms by default, settable from the Frame menu and kept with the document's output settings. Settings saved before this must still load, with the default duration. Also, turning live output off should blank the LEDs with exactly one black frame. There should be an option to leave the last frame lit instead, so an installation can be left showing a picture.

Today DocumentWindow ties the FramePlayer to the output rate. In buildLiveOutput it calls setFramesPerSecond with the live settings' framesPerSecond. It calls it again when the document title changes and again after editOutputSettings accepts. So how fast Play goes is the same number as how often datagrams go out to the controller. Those are two different things: a controller may want 60 updates a second, while a person stepping through an animation wants each frame held for a few hundred milliseconds. The fix is to give OutputSettings its own frameDuration in milliseconds and have the player use only that.

I keep the duration in OutputSettings rather than in a separate global setting, because it belongs to the document. Reopening a layout should bring back its own pace. The window then no longer needs to push the value by hand in three places. The player follows LiveOutput::settingsChanged instead, so whatever sets the settings also updates the player: the output dialog, a new Frame Duration… entry in the Frame menu, or loading after the document gets its path. The titleChanged handler then only has to update the document path. Along the way, the same settings gain a flag that keeps the last frame lit when sending stops.

Loading is the edge case that matters. Settings written before these fields existed have neither key, so load must fall back to 200 ms and to not keeping the frame lit. It must also leave framesPerSecond as it was saved. For stopping, I'm not certain how setSending(false) behaves now. What I want is one black frame when sending stops, not a stream of them, and no black at all when the last frame is to stay lit.

The tests pin all of this down. A fresh TwoLeds layout's player reports 200, not the output rate. Setting frameDuration to 450 with framesPerSecond at 60 makes the player report 450, and reopening the document gives 450 again. For the loading case, the test saves the settings to an ini file in a temporary directory and strips every key ending in frameDuration or keepLastFrameLit. Loading that back should give 200, false and 60. The test assumes save and load take the QSettings and the file name, which probably needs checking. For switching off, a DDP receiver first waits for the red pixel bytes of the marked first LED. After stopping and waiting 200 ms, exactly one datagram whose payload after the 10-byte header is all black should have arrived. Then, with the last frame kept lit, no black payload should arrive at all.